The simulated reader's handling of bytes written straight to its data port has no test of its own. Three behaviours matter to anyone writing driver code against the simulator. A block broken off partway is forgotten once the inter-byte gap limit passes. A byte written while the reader is busy spoils the block it belongs to. The busy status bit stays set for as long as a command is being worked on, unless the timing settings turn that off. I want a test that pins all three down, so a regression shows up in the simulator's own suite and not later as a confusing driver failure.

The existing SimTest cases drive the reader through the port and link helpers (Exchange, Send, Receive, Resync, ColdReset), which presumably honour the busy and data-ready handshake. Nothing exercises what happens when bytes arrive the way a careless or interrupted driver would send them. I plan a separate test that writes raw bytes with WRITE_PORT_UCHAR to the data port at sim::kDefaultPortBase. That lets me model a half-sent block and a burst written with no busy wait. I put it in its own anonymous namespace inside simtest so it stands apart from the earlier cases.

For the gap rule, I write only the first three bytes of a version-query block, advance the kernel clock by GetTiming().rxGapUs + 1, then do a full Exchange of the same block and expect a sound reply with PCB 0x00. That shows the stale partial block was dropped and did not merge with the new one. The +1 matters: it puts the clock just past the limit, which is the edge I care about. For the busy rule, I write a whole block back to back with no wait and expect the reply block Block(0x21, 0x91). That is probably the reader's error indication for a block spoiled by bytes it could not take. If the constant turns out to mean something else, I need to check it against the simulator.

For busy-while-working, I insert a T0 card, resync, cold reset, and add a kSlowCard fault of 500000 µs. I raise wtxThresholdUs to 10000000 first so a waiting-time extension request probably cannot interleave with the slow command. After Send, status should show busy without data-ready. It should still show busy 400000 µs later, then clear once Receive returns. Finally, with busyWhileWorking set to false through the same Timing copy, a Send followed by a 100 µs advance must leave the busy bit clear.